The settings mode reaches its outside steps through a test-only table of replaceable hooks. Tests swap those steps out and never exercise the real calls. The aim is to drop that indirection so tests check the settings mode doing its real work on the real window.

Today the settings page keeps a global SettingsPageTestSeams of std::function hooks: applyLanguage, hideTableButtons, kitchenPreview, layoutOrderPanel and the rest. ResetSettingsPageTestSeams fills them with the program's own functions. Fixtures either blank them with empty lambdas or record their names, which means the real steps go untested. This fixture's SetUp is one of those: it loops over nine hooks and sets each to a no-op. Once the seams struct and SettingsPageSeamsForTest are gone, that loop no longer compiles, so it has to go.

I could keep a thinner seam, but the point is to stop stubbing. The settings page can call HallStep, ShowKitchenPreview, SaveKitchenColumnWidths and CreateSwitchedOnDevices directly, and those probably do nothing when their service or the main window is absent. The camera and the kitchen page stay as before. Another fixture drops its loop too. The recording fixture keeps only the sync-tick recording and points the language root at the form. Tests should probably check real widget outcomes rather than step names.